When the program cannot make sure it is the only running copy, for example because its runtime folder is missing, it should still start. It should leave the mouse untouched, since another copy may be driving it, and tell the user why. Startup tests need a way to set up this situation so the behaviour can be checked.

Right now the startup fixture builds the `SingleInstance` on the "run" path inside `runtimeFolder_` and then always creates that folder with `QDir().mkpath` before calling `TForm1::Start`. Because of that, every test runs as a properly guarded copy, and no test can reach the case where the running copy cannot be marked. `SingleInstance` is built before the folder is made, so it probably needs the folder only when it marks the instance. Skipping the mkpath should therefore be enough to simulate the missing folder, with no need to fake the class.

I'll add a fixture member, `runtimeFolderExists_`, defaulting to true, and create the folder only when it is set. The default keeps every existing test as it is, and a test turns it off before `TryStart`. The production path that notices the failed guard, reports it and holds back from the mouse still needs checking elsewhere. The test should pin down four things: startup returns Ready, a message says the copy "leaves the mouse alone", and after a mouse is plugged in and the clock moves 10000 forward, the link has no mouse device and the mouse has received no reports.